Usage errors in ferrowick-cli are written by several separate copies of the same code. Some give the "Try 'ferrowick-cli <command> --help'." hint and some leave it out, and the date-range errors are among those without it. Every usage error, including the ones from delete, should look the same and point to the right help.

The delete command keeps its own local usage() helper. It prints "ferrowick-cli: <text>" and then a hint that hard-codes "Try 'ferrowick-cli delete --help'", and it returns CLI_EXIT_USAGE. The shared helpers g_requireOption and g_localDbFolderFor build the same two lines by hand, and the date-range errors print no hint at all. The root cause is that nothing central owns the usage-error format. I'm adding CliContext::usage, which calls a single g_cliUsage and takes the command name from the parser's first positional argument. runCli's usageError will forward to that same function.

For delete, I drop the local helper and call ctx.usage for the check that exactly one of --chat, --message or --all is given. I don't keep a delete-specific wrapper, because the command name already comes from the parser. A test should check that giving two of these options, or none of them, prints the message followed by "Try 'ferrowick-cli delete --help'." and exits with the usage code.